In the Windows simulation, fopen_s refuses only folders. A Linux device or named pipe behind a Windows path still opens, and a pipe with no writer makes the open hang. fopen_s also cannot be made to fail in fault-injection tests, unlike other simulated calls.

Today fopen_s maps the Windows path to a host path and stats it. It returns EACCES only when S_ISDIR is true; anything else goes straight to std::fopen. On Windows a program does not get a FIFO or a /dev node as a file through such a path. A FIFO is worse than that: fopen blocks until a writer shows up. So I want to accept regular files only and refuse everything else with EACCES, which is the error folders already get. I do this by changing the test to !S_ISREG. A stat that fails still falls through, so a missing file keeps the errno that fopen gives, and opening for writing can still create a file. The check happens before the open, so a path swapped afterwards can still slip through. I leave that alone here. CreateFileA is being changed to open non-blocking and fstat the result, but fopen_s stays simple.

For fault injection I call winsim::Fault("fopen_s") after the argument checks. E_OUTOFMEMORY maps to ENOMEM and any other injected HRESULT maps to EACCES, since a C runtime caller expects an errno. The name probably has to be added to the list of fault methods, because debug builds check every point against it. A test should make a FIFO under the mapped root and confirm that fopen_s returns EACCES at once. It should also check the C:\dev\null path, and that an injected E_OUTOFMEMORY gives ENOMEM.